Several single-statement `if`, `else` and `for` bodies in the progress display and summary code have no braces, and the same holds in other parts of the tool. This breaks the project's style of always bracing control-flow bodies. It also leaves room for the classic mistake where a second statement added under an `if` runs on every pass. I want every such body in this file braced, consistently with the neighbouring sources. Behaviour, output text and formatting must not change. The work is purely a readability and maintenance cleanup.

The file has `ProgressDisplay::FileDone`, `Clear`, `DrawBar` and the free function `PrintSummary`. Today several of their guards and branches are bare single statements. Examples are the `if (linesAreTerminal_) Clear();` call and the `if/else if/else` chain that prints OK, SKIPPED, STOPPED or FAILED lines. Others are the early returns on `!bar_` and `!barShown_`, the loop that counts converted files, and the optional skipped, not-converted and failed fragments of the summary. Each is correct as written, but one careless edit away from a dangling-statement bug.

The need is consistency, not a defect. Other bodies in the same functions already use braces. Examples are the `if (report.failed == 0)` block and the outer `if` in `FileDone`. Mixing the two styles in one function makes the bare ones stand out as risky. The companion source is being brought into line the same way, and its include order is tidied while at it. So the aim is a uniform rule: every control-flow body gets braces, even a one-liner.

I could reach for a formatter or a lint rule that inserts braces automatically. That is probably worth wiring up later, but it needs a look at how the build invokes tooling. For now I brace by hand so the change stays reviewable and touches nothing else. I keep each statement exactly where it is. The `else if` chain becomes `} else if (...) {` so the order in which result statuses are checked is untouched. The multi-line `fprintf` for the skipped case stays wrapped as it is.

The main thing to watch is that no statement moves into or out of a branch. In `FileDone`, the `std::fflush(lines_)` must stay after the chain and inside the outer `if`. `DrawBar` must still run unconditionally afterwards. In `Clear` and `DrawBar`, the early return must still come before any write to `bar_`, and `barShown_` must still be set after the draw. In `PrintSummary`, the converted count and the `fprintf` calls must keep their order, so the summary text comes out identical.

Tests should not need new assertions, because behaviour is meant to be unchanged. Any existing tests of the progress line or summary output should pass untouched. Those would cover the skipped, stopped and failed variants and the failed-file listing. If coverage is thin, a useful check is to feed `PrintSummary` a report with failures, skips and not-converted files. It should pin down the exact resulting string, along with a `FileDone` call on a non-terminal stream for each status.